The line-reader fuzz target spends each input reading the text twice, once as a stream and once from memory, and comparing the results. The game's loaders now parse whole files held in memory. The fuzzer should exercise the in-memory reader and the tokenizer the way those loaders do. The agreement between the stream reader and the memory reader should still be checked, but somewhere more suitable than the fuzzer.

Right now the target copies the input into a std::string, wraps it in an istringstream and a string_view, and calls ReadTextLine on both each round. It aborts if the two disagree and tokenizes only the lines they agree on. The font description and escaped-ini readers now read the file into a buffer and parse a string_view, so the memory reader is the path that real data takes. The differential check doubles the work per input and hides that path behind a second one. So the target will take a view of the bytes and loop ReadTextLine straight into TokenizeLine. I will also give it a -max_len=4096 hint: that is large enough for several lines around the 500-byte buffer limit and keeps each run short.

I want to keep the equivalence check, but as a deterministic unit test that runs both readers on fixed cases. The cases are empty input, CR/LF endings with a trailing bare CR, a NUL that ends what is kept of a line, 499-character lines that fit, and a 500-character line that stops reading. Each case should give the same expected list of lines from both readers. The settings fuzzer should also take the view instead of a copy.